The parameter setters repeat themselves. Setting a parameter's normalised value and setting its normalised default each carry their own copy of the "refuse a value that is not a finite number" rule. The relative set and relative update each carry their own copy of "read the current value, refuse a non-finite amount, add, limit to 0..1". When one copy is fixed and its twin is not, the two paths can quietly start to behave differently. I want each rule written once and shared by every caller. What callers see, including results and error precedence, must not change.

Today SetParameterDefaultNormalizedValue and SetParameterNormalizedValue each pass WithParameter a lambda that checks std::isfinite on the incoming value. If the value is not finite, the lambda returns AAX_ERROR_INVALID_ARGUMENT. Otherwise it calls one setter on the AAX_IParameter and returns AAX_SUCCESS. The two lambdas differ only in which member they call: SetNormalizedDefaultValue or SetNormalizedValue. SetParameterNormalizedRelative and UpdateParameterNormalizedRelative have the same kind of overlap. Both read the old value with GetParameterNormalizedValue and return early if that read fails. Both then refuse a non-finite amount and clamp oldValue plus the amount to 0..1. The only difference is where the result goes: to SetParameterNormalizedValue, or to UpdateParameterNormalizedValue with AAX_eUpdateSource_Unspecified.

Nothing is broken yet. The risk is that these rules live in four places, so a later change to one of them will probably miss its twin. I plan two small file-local templates next to WithParameter and ReadParameter, which already follow this pattern. The first takes the manager, the ID, the value and a setter callable. It does the finiteness check inside WithParameter, so an unknown ID is still reported by WithParameter exactly as before. The second takes the effect-parameters object, the ID, the amount and an apply callable. It does the read, the check and the clamp, then hands the clamped value to apply and returns whatever apply returns.

I considered another route: make the relative update call the relative set, or fold the absolute setters into one member that takes a flag. Both would alter which virtual function ends up being called. Set and Update are separate entry points that subclasses may override. A callable keeps each public method calling exactly what it calls now, and the helpers own only the shared rules. Because the second template calls through a reference to *this, virtual dispatch is kept for both the read and the final set or update. It takes that reference as const, so I need to confirm GetParameterNormalizedValue can be called on a const object. If it can't, the helper has to take a non-const reference.

The order of checks matters and must stay exactly as it is. In the relative paths the read comes first, so a missing parameter returns the read's error even when the amount is NaN. Only after a good read is a non-finite amount refused. In the absolute paths the parameter lookup comes before the finiteness check. The clamp bounds stay 0.0 and 1.0, and the update source stays AAX_eUpdateSource_Unspecified. The lambdas capture by reference, which is fine because each runs synchronously inside the call.

The templates need the headers already in use here: cmath for std::isfinite and algorithm for std::clamp. Nothing public changes, so other files should need no edits. I'll still check whether any subclass copied these bodies and could use the same helpers.

Tests should pin down five things. NaN and infinity passed to either absolute setter return AAX_ERROR_INVALID_ARGUMENT and leave the value or default untouched. An unknown ID returns the lookup error for all four methods, even with a NaN input. A relative move past 1 or below 0 lands exactly on the bound. A non-finite relative amount is refused without changing the value. The relative update arrives at UpdateParameterNormalizedValue with the Unspecified source, so an override that records the source sees it unchanged.